When the runner has opened one of its private folders to others, undoing a taken name inside it still puts back the entry there if the entry's owner matches the note. Since others could have written in that folder, the entry should stay where it is and be recorded as left.

Today ClearTaken puts an entry back from a folder others may write (not RunnersAlone) when three things hold: found.Own is set, the noted entry type is nonzero, and st.st_uid equals note.Marks.Entry.Owner. Otherwise it records the name with NameLeft(kLeftStays) and returns. HoldsSecret is being relaxed to accept any folder of the runner's that holds the secret, even after the runner opened it to others. So a private folder found by its secret may now have others' entries in it, and an owner match no longer proves the entry is the command's. The exception still fits a move's target known by its mark, because that target can be written by others by design.

I will limit the exception to folders found with an empty found.Secret. I am not clearing found.Own instead, because the RemoveLeftTemporary path reads Own together with RunnersAlone. Tests should cover two cases. First, a private folder the runner made group-writable, with a matching-owner entry at the taken name: the entry stays and the name is noted as left. Second, a move target: the entry still goes back there.